The empire editor's unit tests and the end-to-end tests each keep their own copy of the same byte helpers: little-endian longs and shorts, counted strings, patching at an offset, the record sizes, today's and yesterday's stamps, the empty-slot layout and the edit-notice record. The copies have started to drift; the empty-slot builders, for example, hard-code different turns, attacks and coverts. The tests also repeat the same open-edit-done-quit key script and its end-of-run checks many times. One shared definition of the file layouts and shorter edit tests are wanted, so a layout fix lands everywhere at once.

Right now this support header defines kEmpireSize, kMessageSize and kReportSize, kToday and kYesterday, Slot, Long, Short, Counted, Put, At, Notice and NoticeRecord directly in qn::empire_testing. The e2e test file has its own Bytes alias and its own Long, Short, Counted, Put and constants. It also has an EmptySlot that writes 3, 4 and 6 at offsets 281, 283 and 297, and a Notice that fills in the slot ids inline. The deletion test has a second EmptySlot with 2, 10 and 5 at the same offsets, plus a Blanked helper for reports. These are the same layout written out three times, and the only real difference is the per-game settings values. A correction to any offset would have to be made in every copy, and it is easy to miss one.

I want the layout helpers in one header, empire_bytes.h, under a namespace empire_bytes. The e2e suite reaches it through "../qnutils/empire_bytes.h" and this header includes it directly, so both suites share the same bytes. Here I swap the removed definitions for a using-directive on empire_bytes and keep the using-declarations for ReadBytes, TempDir and WriteBytes from testing_support. Bytes used to come from testing_support too. I need to check that the new header's Bytes is the same std::vector<uint8_t>, so that ReadBytes results still compare equal and the two names do not clash. With Counted and Put gone from this file, <algorithm> is no longer needed here. FixedClock stays, because it is about the machine and not the bytes, and ResetSlotIds stays too.

The empty slot differs only in turns, attacks and coverts, so the shared EmptySlot should take those three as parameters instead of being specialised per suite. The deletion test then builds it with the default settings as 5 turns, 2 attacks and 10 coverts, which matches what its old copy wrote at 297, 281 and 283. The report blanking moves as BlankedReport. The e2e notice is about "The First Colony" with slot ids 0, -1, 7 and the rest -1. It can probably be built from the shared NoticeRecord with its own id array. I need to check whether the 80-character cut in NoticeRecord changes anything for those shorter texts; it should not.

The second duplication is in GameRun's callers. The value, notice and count tests each spell out OpenEditor, PickEntry(1), one or two Item calls, Line, an optional Item(1) for "Done" in a count editor, DoneEndAndQuit, and then the exit-code check, with a keysLeft check in all but the notice test. I am adding RunToQuit, which expects exit 0 and no keys left. I am also adding EditSlotAAndQuit, which takes the item path as an initializer_list and the typed line. It presses Item(1) once for every path step after the first, so a single-item path adds no extra "Done" and a count-editor path of two adds one. That is exactly what both existing shapes do. The helpers use EXPECT rather than ASSERT, because an ASSERT inside a helper only returns from the helper and would not stop the test anyway.

Some behaviour does change. The notice test used to check only the exit code, and now it also checks that every key was used. That is a stricter check, and it should hold, since the script is the same. The other edit tests used to stop on a bad exit code, and now they go on to compare the files. That is acceptable, since a wrong file comparison would fail the test anyway.

To verify, every existing expectation should pass unchanged: the count-editor stored bytes and notices, the value items, notice text up to 80 characters, "Done" and Escape posting nothing, and deletion resetting slot A and blanking the owner's reports. The e2e suite should compile against the shared header and produce the same files it did before.